When a Subversion commit fails because the path was created concurrently on the server, or because the DAV server rejects a precondition, the failure is not recognized as out-of-date. Callers then treat it as a hard error instead of updating and retrying, as they do for other stale-working-copy conflicts.

IsOutOfDate currently classifies an SvnFailure as out-of-date when its code is one of SVN_ERR_WC_NOT_UP_TO_DATE, SVN_ERR_FS_TXN_OUT_OF_DATE, SVN_ERR_FS_CONFLICT, SVN_ERR_RA_OUT_OF_DATE or SVN_ERR_FS_NOT_FOUND. It also matches when the message contains "out of date" or "out-of-date". Two race outcomes slip through. One is SVN_ERR_FS_ALREADY_EXISTS, when another client added the same path first. The other is SVN_ERR_RA_DAV_PRECONDITION_FAILED, which an HTTP server can return for a stale base, and its message probably does not contain either phrase. I could widen the message matching, but server wording varies and may be localized, so adding the two explicit codes is more reliable.

This does broaden retry. A genuine already-exists error caused by a local mistake would also be retried. Callers probably limit how many times they retry, but that still needs a check. Tests should confirm that failures carrying each new code return true, and that an unrelated code with a neutral message still returns false.